The output-file loader is lenient in several ways, but no test pins those behaviours down, so a cleanup of the parser could quietly change what older or hand-edited result files load as. I want the existing load tests extended to cover them. Heading lines may carry tabs or leading blanks, and lines that only look like headings should be skipped. The depletion factor comes from a fixed column position. Year rows are counted rather than read by label. Opening a folder should fail with the usual "Unable to open … for reading." message.

The load tests cover the clean fixture and every truncation point, which ends with rebuilding the text report after a year-type change. They say nothing about how forgiving the heading scan is, how the location name and depletion factor are cut out of their lines, or what happens to the labels in the first columns of the year rows. Those are the points where a rewrite of the loader would most likely drift, so I want each one written down as a test against the behaviour the loader should have. Where I describe that behaviour, it is what these tests assert. I still need to check each case against the loader itself.

For the headings I use one table of variants built from the "two_locations.out" fixture with the existing replaceLine helper. Every row must load with no prompter messages, five locations, the same synthesis text, and exact first and last synthesized and printed years. One row shifts two heading lines with a tab or with blanks and tabs, strips the leading blanks from a third, and removes the blank before the final year. Another inserts a stray remark, a "LAST YEAR" line whose value is "????", the real line, and a "NUMBER OF YEARS" line holding "*****". The loader should pass over the look-alikes and still give synthesized years 1991 to 1991 and printed years 1989 to 1991. Two more rows put -3 and 12 in the synthesized-years line. I expect the last synthesized year to be 1990 and 2002, so a negative count is taken at face value and not rejected. That is worth stating plainly, because a tidy-up might add a clamp.

The location and factor rules get their own table. The name is trimmed, and a bare "LOCATION:" gives an empty name. The factor is read from what follows the first eleven characters of the next line. So "VEK FACTOR:30.5" gives 30.5, ".5" gives 0.5, "1.5e2 days" gives 150, and asterisks give 0. Moving the keyword three columns to the right also gives 0, because the number is no longer where the loader looks for it. Asserting that last case is the point: it shows the column rule and not a keyword search. Separately, a factor line with no "FACTOR:" at all must fail with exactly "Error looking for VEK (line is    VEK 30.0)", with the leading blanks kept. That shows the line is quoted as read.

For the rows, I overwrite the first four columns of the 1989, 1990, 1991 and AVG rows with blanks, "abcd" or "2050". Then I compare diversion and total values for the first location against a plain load. If labels were ever parsed, a "2050" in the average row or blanks in a year row would show up here. I use EXPECT_FLOAT_EQ because the values are floats.

The folder case needs a directory named like a results file. freshDir gives a clean parent, and std::filesystem::create_directories makes "report.out" inside it, which is why the file now includes <filesystem>. I want Load on that path to return false with the single message "Unable to open <path> for reading.". A folder is a likely way for a file stream to appear open and then read nothing, so the test guards against a silent empty load.

I also add using declarations for hasData and ViewChoices next to the existing ones. The new cases lean on the shared fixture and helpers, so they stay independent of each other, and SCOPED_TRACE names the failing row in both tables.